The many-block AES kernels (ECB and CBC, both the portable table implementation and the AES-NI one) only transform a buffer in place. A caller whose input has to stay untouched must first copy it into a scratch buffer and then run the kernel over the copy. That costs an extra pass over the data and an allocation or buffer for every call. We want each implementation to also transform from one buffer into another: output either the same buffer or memory that does not overlap the input. The bytes and the carried CBC chain must be identical to the in-place path, and the input must be left as it was.

Right now the AES-NI file has four kernels, EncryptECB, DecryptECB, EncryptCBC and DecryptCBC. Each takes a single `data` pointer and a block count, loads from it and stores back into it. ECB and CBC decryption run kLanes blocks side by side and then handle the remaining blocks one at a time. CBC encryption is strictly serial because each block depends on the previous ciphertext. The portable file mirrors this one block at a time. The kKernels table wires those four function pointers into AESKernels.

The need is a non-destructive variant. Every kernel already reads its input before it writes the output, so splitting `data` into a const `in` and an `out` is mostly mechanical. Both pointers advance together in every loop. I have to check that the in-place case still holds once the pointers are split. In TransformECB, each group of lanes is fully loaded into `v` before any Store, and the tail loads one block before storing it. DecryptCBC is the subtle one. It keeps `cipherText[i]` in registers precisely so that the XOR with the previous ciphertext does not reread memory that may already have been overwritten, and `previous` is taken from those registers too. So `out == in` stays correct. Partial overlap would not be correct, because a later group would read bytes an earlier group stored. The contract is therefore "the same buffer or disjoint memory", and I'll state that in a comment above the kernels.

I could keep two copies of every kernel, one in place and one "To", but that duplicates the lane logic in both implementations and invites drift. I prefer to make the "To" form the only real implementation. I'll rename the functions EncryptECBTo and so on, and derive the in-place entries from them by passing the same pointer twice. The header gets a constexpr helper, WithInPlaceKernels, templated on the four functions as non-type `auto` parameters. It builds the full AESKernels with capture-less lambdas for the old in-place slots plus the new pointers. Both the portable and AES-NI files then build kKernels through it. Existing callers of encryptECB and the others keep their signatures.

Other changes that follow from this: AESKernels grows four pointer members, encryptECBTo, decryptECBTo, encryptCBCTo and decryptCBCTo, and the header's opening comment should describe both modes. The portable kernels need the same split. There I rename the local `out` block to `result` so it doesn't shadow the new parameter, and `in` to `plain` in CBC encryption. Any other code that aggregate-initialises AESKernels probably needs a look, since the member list gets longer.

Edge cases to keep in mind. A block count of zero must not touch `out`, and for CBC the chain must stay as it was; both loops already skip then. Counts just below, at and above kLanes exercise the boundary between the vector loop and the tail. For CBC, the chain written back afterwards must be the last ciphertext block whichever buffer it went to. That is `previous` for decryption, and `v[0]` for encryption, which equals what was stored to `out`.

The test should run every implementation for 16-, 24- and 32-byte keys. For each of the four operations it should compare the "To" kernel against the in-place kernel over random input and require identical output. It should check that the input buffer is unchanged afterwards, that the chain ends up the same in both paths, and that passing the same pointer for `in` and `out` also matches. Block counts should straddle the lane width and include zero.